The device-library folder lookup (DTM_DEVICE_PATH or the registry's DeviceLibraryPath) sits in the platform registry layer, even though it is a concern of device-library processing. Move it to where device libraries are loaded, and keep every caller and test working unchanged.

Today DeviceLibraryFolders and kDeviceLibraryPathVariable live in the plat namespace under platform/registry. The function reads the environment variable first and falls back to the machine registry value, and it splits the folder list with its own SplitFolderList. Only core processing code, the demo folder helper, a frame report and tests use it, so the platform layer is carrying policy that belongs to core. I move the header and source into core/processing at global scope. The registry and UTF-16 helpers stay in platform and are called with plat:: prefixes. The generic list splitting moves to plat::SplitFolderList in FilePath, so platform keeps only mechanism. The loader also switches to a core-side CLibraryLocator.

Every includer needs the new path and unqualified names. That covers the instance-isolation test fixture, the generated-library test, the demo folders, SearchedFolders in the frame report and the loader. A test should pin down the order of lookup: a non-empty environment variable wins, an empty one falls back to the registry, and a registry value that is not a string yields no folders. It should also check that empty segments between colons are dropped.